The Response window screenshot tool doesn't capture the two new controls: the component Q loss model and the tolerance trials' pass limit, which defaults to "auto" (the design's own maximum VSWR × 1.1). A reviewer checking readability can't see how "auto" reads or how a fixed limit and the constant Q model look in the figures. The screenshots should show both: the automatic limit first, then an explicit one.

Right now the screenshot program saves the order-8 shunt RC design. It then switches the window to E24 values, sets inductor Q to 100 and capacitor Q to 300, and hovers the pointer before saving "8-response-e24-hover.png". The response window now has a "qModel" combo box and a "yieldVswr" spin box. With the Q spins set, qModel becomes enabled. yieldVswr at its minimum reads "auto: … (design × 1.1)". Because the first picture leaves yieldVswr untouched, it already shows the automatic limit. That picture just needs describing in the header comment.

For the E24 picture I'll pick the constant model, which is index 1 in the combo, and a fixed limit of 1.2. That way one picture shows both non-default states without adding a new file to the set. I'm setting them after the Q values because qModel is probably disabled while both Qs are ideal, and setCurrentIndex on a disabled box is fine anyway. The limit changes the Yield row's "below VSWR" text, which may be long. The table now wraps, so the picture should show whether a two-line row stays readable. This is a visual check, so nothing is asserted. I'll update the file's opening comment to list the new states.